The test sources for the logs and recipients code, along with the Logs class itself, don't follow one consistent layout. Include lists are split into groups in no clear order. Opening braces of classes and structs sit on their own line. Braced initializers are written tight in some places. Long lines run past the width used elsewhere. Trailing comments are padded into columns by hand. This makes reviews noisy and edits drift further apart. I want these files brought into the project's single formatting style, with no change to what the code or its tests do.

The test file for Logs needs no change to what it does. Its layout is the problem. The includes come in two groups: the test helpers ScriptedDialogs.h and TestRoot.h, then a blank line, then logs/Logs.h, base/Clock.h, app/DataFiles.h and base/InstallFolder.h in no particular order. The Fixture struct and the TestLogs class put their opening brace on a separate line. Member initializers such as clock, folder and logs are written as `clock{...}` with no inner spaces. Several QTest::newRow rows and QCOMPARE calls run well past the width the rest of the code keeps to.

The cause is that these files follow no enforced style, and their lines are wrapped differently from place to place. The sibling recipients test, the Logs implementation and the Logs header show the same drift. That rules out fixing one file in isolation. All of them should end up in the same shape the formatter produces, so that later edits to any of them don't bring formatting churn along.

I'll apply the style mechanically instead of tidying by eye, because hand-tidying is how this kind of drift arises. The includes become one sorted block with no blank line. Case-sensitive ordering puts the capitalised helper headers ahead of app/, base/ and logs/, so ScriptedDialogs.h and TestRoot.h still lead, followed by app/DataFiles.h, base/Clock.h, base/InstallFolder.h and logs/Logs.h. Class and struct braces attach to the declaration line. Braced lists get spaces inside, as in `QStringList { ... }` and `InstallFolder folder { root.path() }`. Long expressions break before the `<<` and `+` operators with a continuation indent. Over-long declarations such as the `logs[]` array break before the `=`. In the header, the hand-aligned trailing comments on the StatusLog and ActionState members drop to a single space. Those comments are the old control names, and keeping them in columns by hand is exactly the kind of maintenance the formatter should own.

The risky spots are string literals and test data. Wrapping must never split or re-join a literal in a way that changes its bytes. The expected texts such as "C\r\nB\r\nA\r\n\r\n", the dialog title "MVManLog1.txt is getting too large!", and the long message that keeps "progam" as spelled all have to stay character-for-character identical. Where a literal is already split across lines, the split stays where it is. Only the surrounding indentation moves. QCOMPARE arguments that gain line breaks, such as the message-box text check and the entryList check, still have to parse as the same two macro arguments. The parenthesised QStringList in copyKeepsItsTextWhenLogIsReset keeps its parentheses, because the comma inside the braces would otherwise split the macro arguments.

Nothing else needs editing for behaviour. The Logs.cpp bodies of lockableButtons, datedPath, saveManualLog and saveErrorLogFromWindow change only in spacing and wrapping. The recipients test gets the same treatment as the logs test. Other sources in the project probably need the same pass eventually. Whether to do them now or as they are touched still needs a decision, and I'll keep this pass to these files so the review stays readable.

No new test is needed, since the point is that nothing observable changes. The existing TestLogs and TestRecipients suites should pass untouched, including the data-driven rows, which confirms that no expected string shifted. Running the formatter a second time over these files should leave them unchanged. That shows the layout is what the tool produces and not a hand approximation of it.